In open_regular_file, the check that rejects anything not of FILE_TYPE_DISK sits on one overlong line. Its neighbours are already wrapped, so it stands out and probably breaks the project's line-length limit. It should be reformatted to match, with no change in behaviour.

Right now open_regular_file opens the handle and returns OsError::last() if that fails. It then calls GetFileType on file.file_ and returns OsError::not_a_regular_file() when the result is not FILE_TYPE_DISK. After that it reads the size with GetFileSizeEx. The type check and its early return are written as one long statement. The CreateFile arguments just above are already wrapped across several lines, and this line probably goes past the column limit the formatter enforces. The neighbouring early returns on is_open and GetFileSizeEx are short enough to stay on one line.

I am only moving the return onto its own indented line and leaving out braces, so it matches the bare single-statement style used elsewhere in the function. The condition, the error returned and the order of the checks all stay exactly as they are. Nothing else needs to change with it, and no new test is needed. The existing tests for non-disk handles and for reading the size should keep passing unchanged.